Editing your own account works differently from modifying any other stored record. It keeps its own copy of the six-column grid row and its own save flow, so it cannot use the shared modification window. That means separate code for refusals, auditing and reapplying options. I want the own-account edit served by the same record-modification machinery as the other kinds: the same row format, refusals reported the way that window expects, and saves audited under the users' name. The goal is one consistent editing experience and less duplicated grid code.

Right now the account header defines its own `FilaCuenta`, which repeats the grid's six columns: label, code, value, component, combo and mod. The builders in the implementation fill those columns by hand with local `kTexto`, `kCombo` and `kEditable` constants. The shared modification header already describes the same row as `FilaCampo` and provides `FilaTexto` and `FilaCombo`. As long as the account uses a private struct, it cannot be handed to the shared window.

I will drop `FilaCuenta` and make `CuentaPropia::filas` a `FilasCampo`. `Fila(numero)` keeps its 1-based indexing. The builders then go through the shared helpers. The password rows need a small helper of their own: a text row whose value is only the mask and whose code is cleared, so the stored hash never appears in any row. `Estado` should use `BanderaDeTexto` rather than comparing against `kActivo`. I still need to check that this gives the same 1/0 for the active and inactive texts.

The save flow has to fit a shared class, which probably reports refusals by throwing. I'll add an exception derived from `std::invalid_argument` that carries the message text. I'll also split the checks. The part that never looks at passwords (a non-empty login name held by no other account, and not inactivating the last active user) becomes its own function. `RevisarCuentaPropia` stays as the passwords followed by that function. A separate reader returns the stored hash on demand, so the class can run the password check itself. The post-commit step no longer takes the account. It reads the options and favourite keys back from the logged-in user's saved row, which is better because after the commit the stored row is the truth, not the grid's values. I'll also add a constant for the audit name, `Usuarios`. I'm choosing to adapt the account to the shared types rather than widen the shared window to accept a second row struct, because that would only move the duplication somewhere else.

Other changes follow from this. The administration window registry has to call a new account registration next to `RegistrarClasesModificacion`. The tests need `FilaCuenta` renamed to `FilaCampo`, and the header's includes change to `<stdexcept>` plus the shared header instead of `QVector` and `<array>`. The tests should keep confirming three things: every row's `mod` is "1", no code or value contains an argon hash, and the current-password row has an empty code and shows the mask. I'd add checks that a refused save throws the new type with the right text, and that the data checks pass or fail independently of the passwords.